The "Menüstruktur" page changes the menu tree in place: it adds, deletes, renames and moves items and sets links directly on the document, with no way to take any of it back. Every change made on this page should be undoable and redoable, and undo and redo should also be reachable from the tree's context menu. Link and target text that was typed but not yet applied is lost when another item is selected. It should be kept. Insert and Delete should add and remove items when the tree has the focus, and Enter in a link field should apply it, as "Ändern" does.

Today the page holds a TqzHTML reference and edits it directly. Tiadd and TiSubMenu call MenuTree::AddSibling or AddChild, then CreateItemData, then SetModified. TiDelete calls Tree().Delete. BitBtn1Click writes Link and Target as Cp1252, then calls NotifyRecordChanged and SetModified. A drop goes through DropNode, which moves the node itself. Renaming goes through the model with no hook at all. None of this leaves a record that could be reversed, so the document has no undo. A new DocumentEditor owns a QUndoStack whose clean state stands for "unmodified", and every tree change has to pass through it.

I'll construct the page from the editor and keep document_ as editor.Document(), so read paths such as nodeAt and the model keep working unchanged. Tiadd now passes a parent and lets editor_.AddItem create the node and its data. For a selected item that parent is the item's Parent(), otherwise the tree root. AddItem puts the new item under that parent, where the old code used AddSibling. I should check that its row is still the one AddSibling used. startEditingNewItem takes the parent and opens the editor on the node AddItem returns. For drops, I can't let the tree move anything before the editor sees it, so I'll use a DropDestination that only computes the parent and row and then call editor_.MoveItem. The row is counted as MenuTree::Move counts it, before the node is taken out. The alternative was to keep DropNode and record the move afterwards, but that means reconstructing where the node came from, which is fragile.

For renames, the model gets a rename handler that routes to editor_.RenameItem. There is a catch: a caption still open in the editor gets committed while the view's children are being destroyed. By then the page is half gone. So the destructor clears the handler first, and a late commit then goes no further than the model.

For links, the main issue is text that was typed but not applied. I'll remember which item the fields show as a QPersistentModelIndex, linkNode_. Then TreeView1Change can apply the pending link to that item first, calling SetLink only when the text differs so that no empty step lands on the history, and after that fill the fields for the new selection. After an apply I refill the fields from the stored values, because characters outside the code page come back escaped. The persistent index becomes invalid if the item is deleted or undone away, and nodeOf then returns null. Return in either line edit calls BitBtn1Click.

The keys are QActions on tree_ with Qt::WidgetShortcut, so Delete in the caption editor or a link field still deletes text. Each one sets currentNode_ from the selection before it runs, because the commands read CurrentNode(), and that is normally set only when the popup opens. addHistoryActions puts the main window's undo and redo actions above the first popup entry, followed by a separator.

Tests should cover the following. An add, delete, rename, move or link change is undone and redone, and the modified flag follows the history's clean state. Switching selection applies pending link text exactly once and adds no step when nothing changed. Deleting the item the link fields point at leaves no dangling apply. Destroying the page while a caption edit is open doesn't crash. Insert and Delete act only when the tree has the focus.